In the file save options dialog, the JPEG image quality slider is squeezed between its "Lowest" and "Highest" labels, so it can end up too narrow to use and has no label saying what it controls. It should be clearly labelled, wide enough to drag comfortably, and still show which end is lowest and which is highest.

Right now tbImageQuality (range 1 to 100, default 80) sits in the middle of the horizontal `quality` layout, with the "Lowest" and "Highest" labels on either side. That row is appended to the JPEG group's vertical layout. The labels and the slider compete for the same horizontal space, and nothing stops the slider from shrinking, so in a narrow group box it can become tiny. Nothing in the group names the setting as quality either.

I'll move the slider out of the row and put it on its own line in the jpegW vertical layout, preceded by a "Quality" label and given a minimum width of 100. The `quality` row then only holds "Lowest" and "Highest", with the latter aligned right so the two sit under the slider's ends. That keeps the existing widgets and object name, so any code that looks up "tbImageQuality" should still find it. The new "Quality" string needs translating. A quick check should confirm the slider keeps at least 100 pixels and that the labels line up under its ends.